The start-up and self-update measurement code keeps its own way of finding a launched process's visible top-level windows. It looks them up by raw process id and repeats a search that belongs with the test kit's launcher process wrapper. The same lookup is needed wherever a test wants to inspect the launcher's windows, and a private copy here can drift from whatever the kit uses. I want the measurements to get a process's visible windows from the launcher process object itself. Every timing and check should report exactly what it reports today.

Right now this file has its own window enumeration. A `WindowSearch` struct carries a process id and a vector of handles. `CollectVisible` is an `EnumWindows` callback that keeps a window when `GetWindowThreadProcessId` matches that id and `IsWindowVisible` is true. `VisibleWindows(DWORD)` wraps the two. `BrowserMade` and `DialogFrameShown` take a `DWORD processId` and loop over `VisibleWindows`. The lambdas in `StartUp` and `StartMinimal` also call `VisibleWindows(launcher.Id())`, either directly or through those helpers, to check that at least two windows exist, or at least one.

The trouble is that listing a launched process's windows is a job for `testkit::LauncherProcess`, not for this measurement file. That class already owns the process and its id, and it already offers `WaitForWindow`, which takes a predicate over windows. So the kit probably has a similar enumeration somewhere. Keeping a second one here means two definitions of "the launcher's windows" that could disagree, for example on visibility.

My plan is to give the launcher process object a way to return its visible top-level windows and to drop the local helpers. `BrowserMade` and `DialogFrameShown` will take a `const testkit::LauncherProcess&` rather than an id, and the lambdas will call `launcher.Windows()` directly. I could keep passing ids and just move `VisibleWindows` into the kit as a free function. Passing the object is clearer, though, because it ties the lookup to the process being measured and stops any caller from handing over an unrelated id. Since the helpers take a const reference, `Windows()` has to be a const member. I still need to check how `LauncherProcess` is declared and make sure the method is there.

The semantics have to stay exactly the same. The new method must keep only windows owned by the process and only visible ones, because the thresholds here depend on it. `size() >= 2` is the signal that the login window is shown, and `!empty()` is the signal for the game. If hidden windows were counted, those milestones would fire early and the timings would shift. The lookup runs inside polled lambdas in `Watch` and `PumpUntil`, so it should stay cheap and not keep stale results between calls. Each call should enumerate afresh, as `VisibleWindows` does now.

Some things stay on the raw id, and they should. `SinceCreation` is still built from `Id()`. `MeasureShown` still calls `OpenProcess` with `launcher.Id()` to read memory figures. Only the window-search call sites move over. I also need to search the rest of the project for any other copy of this enumeration or any other user of these helpers, because the local ones are going away.

For tests, I want `Windows()` pinned down on the launcher process. It should return nothing before the launcher has shown a window. It should return the visible top-level windows once they appear. It should leave out hidden windows and windows from other processes. After that, the measurement runs should give the same kind of readings as before, with the login stage reaching two windows and the browser-host checks for ids 150 and 170 still resolving.